The GPU test harness can only build pipelines from the general shaders. That leaves it unable to render or check a shader variant that is specialised on constants. Tests need a way to give a draw's fragment stage specialisation constants, so that the specialised variants can be compared against the general ones.

Right now GpuHarness::render builds its test pipeline with the vertex and fragment stages given only as a module and the "main" entry point, plus the colour format. The render pipeline descriptor is gaining a per-stage list of specialisation constants and a pipeline cache field, which the renderer's new pipeline set and the benchmarks use. The harness has to keep compiling against that descriptor, and it should also let a Draw say which constants its fragment stage gets. I pass draw.constants for the fragment stage and an empty list for the vertex stage, since the fullscreen vertex shader has nothing to specialise. I leave the cache empty, because a one-off test pipeline gains nothing from one. I spell out every field, the vertex constants and .cache included, so the initializer matches the other call sites.

Draw probably needs a constants member that defaults to empty. Then existing tests keep building the general pipeline and behave as before. A test should render one effect or generator both through the general shader with its uniform set and through the variant specialised on the same id. It should assert that the two images match, and it should cover the case of no constants.